Building the engine has two gaps that the tests do not cover. First, when a unit throws while it is opening, the build should fail with the usual build-failed message followed by the unit's own error text, and no half-built engine should be left behind. Second, edits made while sound is running should reach the engine. A value typed on a panel should change what the running unit produces. A newly drawn line should cause a rebuild that includes the line, and the engine should keep running afterwards.

The table-driven test for patches that cannot build already checks each bad case. For every case it expects exactly one message and no engine. Out of memory is covered, through a unit whose create_buffers throws bad_alloc. A unit whose open throws an ordinary runtime_error is not covered. I am adding a test type called "Test Broken Open" that calls the base open and then throws "the unit cannot open". I put a working gain next to it so the failure happens partway through the build. The expected message is kMsgBuildFailed followed by the exception text. That pins down both the prefix and that what() is passed through. The existing loop checks that a single message appears and that no engine is left.

For live edits, the document has to know about the engine, so the test calls doc->SetApp(&engine). A constant feeds a probe. I run 64 frames, set the constant's Value text to "4", and run 128 more. The probe should then hold 192 samples, starting at 0 and ending at 0.4. I assume the unit scales the value by a tenth. I need to check that against ConstUnit rather than guess.

For structure, adding a gain and drawing a line to it should stop the engine and rebuild it. Afterwards engine_running() should still be true. The gain should have a unit, and its first plug should have exactly one connection, coming from the constant's plug 1. At the end the test stops the engine and detaches the app, so that later tests do not inherit it.